Persons and resources in the calendar data are two list types that repeat each other almost line for line. Each stores an ID, a group, a short code, a colour and a pattern. Each reads and writes these fields the same way, counts entries per group, moves entries to the standard group when their group is deleted, and fills a name-sorted list filtered by group. Every fix has to be made twice, and the two copies have already drifted apart in small ways. I want one shared implementation behind both types. Existing saved files must load unchanged, and behaviour must stay the same.

Today TPersonInfo and TRessource each hold their own FGruppe, FKuerzel, FFarbe and FMuster, plus an FIntID. Both have a group-only constructor that picks a random named colour with alpha 128, and a copy constructor that takes a new group. Their stream constructors read the ID, resolve the group through TerminGruppen->GetGruppe, then read their own text fields, then the short code, the colour as Int64 and the pattern via MusterGelesen. The containers TPersonen and TRessourcen derive from TIdKalenderListe. Each has its own AddPerson/AddInfo that assigns FIndex.NaechsteID(), a lookup that falls back to a standard object, CountGruppe, DeleteGruppe, and FuelleListe. The copies have already drifted: the person writer casts the colour to int64_t and the resource writer passes FFarbe directly.

The split the stream layout suggests is a head and a tail around the type-specific fields. The same split is also used for TZeitraumEintrag, which serves the personal schedule entries. So I give persons and resources a shared element base, TGruppenEintrag. It owns the ID, group, short code, colour and pattern, and offers ReadKopf/WriteKopf for ID plus group and ReadSchluss/WriteSchluss for short code, colour and pattern. It also carries the random-colour default constructor and the group-rebinding copy constructor. That is why the colour includes leave this file. A templated container base, TGruppenEintraege, takes over ID assignment in AddItem, FindItem with a fallback pointer, CountGruppe, DeleteGruppe and a FuelleListe that takes a line-text function. I prefer this to a single merged class with optional name fields. The two element types differ in their middle fields and in their display and sort functions, and those stay with each type.

Byte compatibility is the main risk. The order must stay ID, group ID, the type's own fields, short code, colour, pattern, and the versions PersonenVersion and RessourcenVersion stay untouched. Because the tail now uses one write call for both types, I have to check that it writes the colour in a width that ReadInt64 accepts for files written by the old resource code too. Probably the int64_t cast belongs in the shared writer. DeleteGruppe must keep reassigning to TerminGruppen->Standard() and call Write() only when something moved. GetPerson and GetInfo must still return StandardPerson or StandardRessource for unknown IDs.

FuelleListe needs a callable taking a const reference. PersonListText already fits. For resources I add a small RessourcenZeile helper, because the existing RessourcenName takes a pointer for the index's name ordering. The base must still clear the list and walk it in name order, which needs a check against the template.

Other files have to follow. The headers need the new bases, and the removed group-only constructors must become reachable through the base, probably as inherited constructors. That needs a check where callers create new persons or resources. Anything that set FGruppe or FIntID directly, like the old AddPerson and DeleteGruppe, now goes through the base, so friend declarations and protected access need a look. The personal schedule file moves to TZeitraumEintrag in the same way, with Person() and SetPerson replacing the direct field.

Tests should pin a round trip: load files saved before the change, write them back, and compare bytes, for both persons and resources. They should also check that CountGruppe counts exactly the entries of one group, and that DeleteGruppe moves entries to the standard group and saves only when something changed. FuelleListe should give the name-sorted, group-filtered list with the right display text and object pointers. Finally, an unknown ID should give the standard object, and a new entry should get the next free ID.